When a request follows redirects, the caller's server credentials and Cookie and Authorization lines are dropped only when the host name changes. They still go along when a redirect moves to another scheme or port on the same host. They should stay behind whenever the scheme, host or port differs from the original request.

Right now exchange_following_redirects remembers first_host, the host string of the first address. On each hop it compares address.host with it and passes the result as other_host into configure_exchange. That flag clears CURLOPT_USERNAME and CURLOPT_PASSWORD and filters out Cookie and Authorization. So a redirect from https to http on the same host still carries them, and so does a hop to another port. A host that differs only in letter case counts as a new host, although it is the same one. What I want is an origin comparison: scheme, host ignoring case, and port.

RequestAddress carries no port yet. read_address therefore has to fetch CURLUPART_PORT with CURLU_DEFAULT_PORT, so that "host" and "host:443" under https compare equal. I keep the whole first RequestAddress as origin and ask same_origin for each hop. I rename the flag to other_origin throughout and reword its comment. Tests should cover these cases:
- a redirect to the same host on another port drops credentials;
- an https-to-http hop drops credentials;
- an explicit default port keeps them;
- a host differing only in case keeps them.